Windows of the program can end up partly or wholly off-screen. A placement saved on a monitor that is no longer attached, or edited by hand, is only pulled back inside the right and bottom edges of one screen size. It can still open with its title bar out of reach. Dialogs centre on the main window even when they belong to another window, and a large form can spill past the taskbar. Every window should open fully reachable inside the free desktop area.

Alongside this, the windows should follow the desktop a little more. Command buttons should show the theme's icons, and tab bars should answer to Ctrl+Tab and Ctrl+Page Up/Down.

Today `PlacementGeometry` takes a single `QSize` and only shifts the rectangle left and up when its right or bottom edge exceeds that size. A negative top, or a rectangle entirely at negative coordinates, passes through untouched, so the title bar can sit where no screen is. `CenterForm` always centres on `MainForm()`, ignores the form's own parent, and never accounts for the panels that `availableGeometry` excludes. A form that has not been shown yet also has no settled size, so centring it uses a wrong frame size.

I am changing `PlacementGeometry` to take the list of screen rectangles. The existing pull-back against the first screen stays. If the title bar then lies on none of the screens, the rectangle is moved onto the first screen and capped at that screen's size. I keep the "Bottom is 0 means centre" rule, and a rectangle with no size also means centre. `CenterForm` should prefer the parent's window, falling back to the main form when that window is not visible. It should adjust the size before the first show and finish by calling a new `FitOnScreen`. That function shrinks the form to the available area, net of the frame, but never below its minimum size, and clamps its position inside the area. I am not limiting this to the main form only, because dialogs overflow too.

Edge cases include an empty screen list, where I fall back to a nominal 1024×768 rectangle. A form wider than the area is clamped to the area's left edge. The frame size is unknown before the first show, so the frame difference may be zero then.

The helpers for theme icons, command-button icons and tab keys go into this same header because every window uses them. The main screen calls `SetCommandIcons` and `AddTabKeys`. Callers of `PlacementGeometry` have to pass the list of screen rectangles; `RestoreFormPlacement` probably needs a look. Tests should cover the old pull-back cases and a rectangle from a screen that is gone, one with its title bar above the screen, one only partly visible to the left, and one far off and larger than the screen. They should also check that a placement with no size still yields nothing.